Today the program ends cleanly only on Ctrl-C or a termination request. If the terminal hangs up or the user sends quit, it is not handled the same way. The AI worker threads and their game copies are also not shut down when the game ends or fails to start, and on the termination path the result line is not written properly as the final line of the log. All four signals should end the program the same clean way. The workers should be stopped and their copies freed. The result line should be available both to print and to log.

At present the header promises that block_terminate_signals and the waiting thread deal only with SIGINT and SIGTERM. on_terminate_signal restores the terminal, closes the log, prints the final result and exits with code 0. print_final_result builds the "Winning player was ..." / "No winner" line and prints and logs it in one step, so the line cannot be used elsewhere. Nothing in this interface stops the AI worker pool that setup_game may start through init_ai_threads. When create_game fails after setup has started workers, the pool and the game's worker_copies are left behind.

I will widen the terminate signal set to also cover SIGHUP and SIGQUIT, so that a hung-up or quit terminal goes down the same path. I will split out final_result_line so the termination path can end the log with that exact line and print it. I will add end_worker_threads, which runs on the main thread. It takes the same scope a batch takes (ai_batch_scope), so it cannot race the termination path. It calls uninit_ai_threads only when ai_threads_serve says the pool serves this game, then deletes and clears the worker copies. A null game returns early. On the signal path, the workers are stopped only when no batch holds them, waiting a bounded time before leaving them to process exit. Freeing them while a search runs is the risk to avoid.

create_game's failure branch needs to call end_worker_threads. The comments here must name all four signals. Tests should check that, once the terminal is given back, the result line appears exactly once and is followed by the exit notice.